Setting the preferred images on the simulated modem reports success even when nothing changes. A forced call, or one naming an image that is not stored, leaves the old preference in place and only lists the "types to download", but this modem never downloads anything. Callers should get a clear refusal instead, with nothing changed.

Today `SetPreference` first validates the list: one or two images, of different types. It then collects into `missingTypes` every image type that is forced or not stored. If any are collected, it returns `kNone` without touching `hasPreferred`. That contract suits a real modem that fetches images after a reset. The simulated one fetches nothing, so a caller sees success for a preference that can never take effect. I will keep the validation first, so malformed lists still get `kInvalidParameter`. A forced call then fails with ERROR_NOT_SUPPORTED (50), and an unstored image fails with `kNotFound`. In both cases the state stays untouched. Reporting missing types has no use once refusal is the answer, so the out-parameter goes.

This file needs the new code 50 plus a `Meaning` string explaining why. Every caller of `SetPreference` that passes a vector must be updated, and probably any code that turns error codes into messages too. Tests should check three things. A forced call returns 50 and leaves the preference unchanged. A missing image returns not-found and changes nothing. `Meaning(50)` gives the new text.